A backend answer is not bounded while it arrives. A server that keeps streaming, whether chunked, with no length, or with a length past what we accept, holds the call open until its overall deadline, and all of that data is buffered. I want the body limited as it comes in, whatever its framing. An answer of exactly the limit is still read. One byte more fails right away with "The answer to <call> is larger than 4 MiB". A call that needs more can pass its own larger limit. JSON decoding should also be pinned down: accept a declared UTF-8 charset, a byte order mark and surrounding whitespace, and reject broken UTF-8 and content after the value.

The manager's callers get an ApiCallResponse carrying the status code, the raw response, the parsed jsonBody and an error string. The only things that end a call early are the transfer timeout and the call deadline. The limit is probably checked late today, after the reply has finished or only against a declared Content-Length. That leaves chunked and read-until-close answers free to grow. A server that never finishes such an answer is only cut off by the deadline. That is the gap: what ends the call should be the size of what has arrived, not how long it took.

I want the check done while the body is being read. A Sized answer whose declared length is over the limit can fail before any of it is read. For Chunked and UntilClose answers the engine has to count bytes as each read comes in and stop the moment the count passes the limit. Relying on the deadline is not enough, because it lets far more than the limit pile up. Trusting Content-Length alone is not enough either, because two of the three framings have none. The limit is inclusive. A body of exactly the limit is a normal answer, and only one byte over is a failure.

When the limit is passed, the call must end in a single, clean failure. The status code is -1, there is neither a response nor a jsonBody, and the error reads "The answer to Get Big is larger than 4 MiB", built from the call's name. Aborting the reply must not then fire a second callback carrying a network error. That needs a careful look at the abort path. makeApiCall also gains a trailing per-call limit after the body type, defaulting to ApiManager::defaultBodyLimit. A caller can then raise it, and a body one byte over the default still comes through when the call allows twice as much.

The test, bodyOverTheLimitEndsTheCall, builds {"a":"xxx…"} with exactly size bytes; the wrapper takes 8. It serves the body at /big and covers the three framings, the endless variants, and the per-call limit. The fake backend needs FakeReply to support Framing and endless so it can stream without stopping. To prove that the limit, and not a timer, is what ends the call, I raise the transfer timeout and the call deadline to 60000 and wait at most 20000. I restore both defaults before asserting, so a failure does not leak the settings into later tests. The accepted case checks the status, the length of the decoded string, and an empty error. The failed case checks the exact message.

Alongside this I want the JSON reading in answers() pinned down with four more rows. A body with a declared charset=UTF-8, leading whitespace and a trailing newline must decode, including its two-byte character. A leading byte order mark before [1] must be skipped rather than counted as garbage. An object whose string holds an invalid UTF-8 byte must not turn into JSON; quietly swapping in a replacement character would hide a broken server. An object followed by ",2" must be rejected as well, not cut down to its first value. All four keep the same final flag as the other success rows, so the status handling stays unchanged. Only the decoding is being pinned.

Other code follows from the new readers and the fake backend changes. FakeReply's framing modes and the extra makeApiCall parameter have to exist before this compiles. Existing callers probably keep working through the default limit, though that still needs checking. The 4 MiB wording in the message should come from the limit actually in force, not be written in as fixed text, in case a call passes its own limit.